The twips-to-pixel ratio of 15 is defined separately in several places. The Qt view helpers have their own copy, and QtPlatform::screenTwips keeps a private local one. The screen size in twips needs to come from the same single value the control layouts are designed against, so the two can never drift apart.

Today QtPlatform::screenTwips declares a local constexpr twipsPerPixel of 15. It multiplies the primary screen's width and height by it, or returns an empty value when there is no screen or its size is empty. The Qt view helpers, twipsToPixels and toPixels, have their own kTwipsPerPixel of 15 in a Qt header. The ratio really belongs with the layout model, since layouts are specified in twips and every front end draws them at that scale. So I am moving kTwipsPerPixel next to the Twips struct in the core controls look header and dropping the Qt header's copy. Its comment there gets reworded to refer to the constant by name.

In this file, I include core/controls/look.h and use kTwipsPerPixel in place of the local constant. The null and empty screen guard stays as it is. Both ratios are 15 now, so behaviour should not change. A test should pin screenTwips to the screen's pixel size times kTwipsPerPixel. I also still need to check that the other files using the Qt helper header now see the constant through the core header.